Today the emulated DOS machine is a single 64 KB segment. Interrupt vectors live outside the program's memory, and `int n` always goes straight to the built-in services. Real DOS programs break under this. A program that installs its own handler with function 25h, or reads or patches the vector table at 0000:0000, never has that handler run. Handlers that chain to the old vector have nowhere to jump. The program is also given only up to paragraph 2000h, with no environment block. The machine should look like a real PC's first megabyte, so that such programs run as they would under DOS.

Right now the constructor maps only the program's segment at kBase, minus the guard page between kGuardStart and kGuardEnd. The vectors sit in a private `vectors_[256]` array that `Vector` hands out by reference. OnInterrupt tries the processor table and then each service table, and never looks at a vector. So function 25h stores a value that nothing ever consults. A program that reads 0000:0000 directly faults, because that memory does not exist. `memoryEnd` defaults to 2000h, although DOS gives a .COM program the largest free block, up to A000h. BufferAddress and ReadByte both refuse anything outside kBase..kBase+kSize.

I want the real layout instead. Conventional memory runs up to A0000h and video memory up to C0000h. Above that is a ROM area up to 100000h that the program can read and execute but not write. The guard page stays unmapped. The vector table moves into memory, so `Vector` and `SetVector` read and write words at number*4, and the private array goes away. For the machine's own handlers I place 256 three-byte `retf 2` stubs in ROM at F000:1000, and every vector starts out pointing at its own stub.

The stubs exist because programs chain handlers. A handler that saved the old vector does a far jump or far call to it, so that vector must be a real address that executes. It cannot be a marker that only OnInterrupt understands. A code hook over the stub range recognises arrival, reads IP, CS and the saved flags from the stack, and serves the call. The `retf 2` then returns with the flags the service left, carry included, the way DOS handlers behave. Before serving, I restore the interrupt flag from the saved copy. When `int n` finds the vector still pointing at the machine's stub, I serve it directly without pushing a frame. Otherwise I emulate the processor's entry myself: push flags, CS and IP, clear IF and TF, and load CS:IP from the vector. The processor traps, 0 and 3, stay with the machine whatever the vector holds, so a division overflow can still be reported at its place.

Some BIOS memory, such as the tick count, must be current when a program reads it. Unicorn's read hooks would do this, but in 16-bit mode they break far returns. So I add a list of callbacks that run before every service instead. Fault messages are the other concern. When a service runs from a stub, CS:IP points into ROM. Where and Fault therefore have to use the caller's address, taken from the return address, while `fromHandler_` is set.

Several other places have to follow. The stray-code hooks in Run must now cover the whole megabyte except the program, the stubs, and the PSP's int 20h at 0000 and int 21h; retf at 0050. BufferAddress should accept conventional and video memory. The start-up probably needs to build an environment block from the new `environment` and `programPath` options. The comment on `frameAllocations` should describe the check against the heap's top rather than the guard page. Anything else that used `Vector` as a reference needs a look.

Tests should pin down the following:
- a handler installed with 25h runs on `int n`, and an IRET returns correctly;
- a handler that chains to the vector it got from 35h reaches the service, and the carry flag the service set comes back;
- the vector table can be read at 0000:0000;
- a write into ROM faults;
- a fault inside a chained service names the caller's address;
- division by zero is still reported even after the program hooks vector 0;
- PSP word 02h holds A000h by default.